In the glyph rasteriser, the opening guard line mixes the font-loaded check with the scale and shift range checks and runs past the project's line length. I want these guards regrouped and shortened so they read clearly, with no change in behaviour.

Today `rasterise_glyph` returns an empty `GlyphImage` through two guards. The first tests `font.loaded` together with the scale and shift ranges. The second tests the glyph index against `font.tables.glyph_count`. That pairing is awkward: the font and glyph conditions belong together, and the numeric parameters belong together. The first line is also too long. I am regrouping them so one guard covers `font.loaded` and the glyph bounds, and the next covers scale and shift. Because `||` short-circuits, `glyph_count` is still read only after `font.loaded` is known to be true. Every failing case still returns the same empty image, so the reordering cannot change results. I keep the negated comparisons such as `!(scale > 0.0f && scale <= kMaxScale)` so that NaN values are still rejected. Rewriting them as plain `<=` tests would let NaN through. Other files get the same kind of line-length cleanup.

A test should confirm that each of these still returns an empty image: an unloaded font, a negative glyph, a glyph equal to `glyph_count`, a scale of zero, a scale above `kMaxScale`, a NaN scale, and a shift outside 0 to 1. It should also check that valid inputs render exactly as before.